The plan that fits a surface to samples keeps a table of each tile's last sample, and tiles are always 4×4 nodes. The table therefore grows with the square of the grid width. On wide grids it stops fitting in the cache it was sized for. On narrow grids passes wait on whole 4×4 tiles when a single node would be small enough. I want the table's row length held to a fixed bound, with tiles as fine as that bound allows, down to one node per tile on small grids. The swept surface must stay bit-for-bit identical to running the passes one after another.

Today the `FitPlan` constructor sizes its table of last samples with a fixed `kTileShift` of 2. That gives `tilesPerRow = ((N - 1) >> 2) + 1` and `tilesPerRow * tilesPerRow` entries. Each record stores its tile index times 4 plus a `spans` mask saying whether the cell's +1 neighbour in x or y crosses into the next tile. The comment already justifies tiling by keeping the table small enough for the cache, but a fixed shift only does that for one range of N. I want the shift chosen per grid instead: the smallest one that keeps a row within a constant bound, which I'll set at 257 tiles. For N up to 257 the shift is 0, so waits are exact per node. For wider grids it grows just enough, and the table stays near 257² entries at most.

The shift becomes a local `tileShift`, found by a small loop, and it replaces the constant in the tile coordinates and the `spans` test. At shift 0, `(ix + 1) >> 0` always differs from `ix`, so `spans` is always 3. That is right, because each of the cell's four nodes is its own tile. N of 1 gives one tile with shift 0, so the loop ends at once. The record layout, tile times 4 plus `spans`, is unchanged, so readers of `Record` should not need changes. I still need to check that nothing else in the file uses `kTileShift` or assumes 4×4 tiles. If anything does, it has to get the chosen shift passed along, for example stored on the plan.

A tile's last sample is still never earlier than any of its nodes' last samples, so correctness holds for any shift. A test should force a shift above zero. A 601-wide grid does this, since 601 and then 301 exceed 257 and the loop stops at shift 2 with 151 tiles per row. The test path should be a ring followed by a line running back along it, so that later passes revisit tiles used long before. It should then check that the bits match the sequential passes.